Opening a folder with a very large number of children makes the shell list freeze. The background fill hands children over in batches, and the main thread takes every waiting batch at once. It adds all of them in one go and then merges the result into name order. While that runs, the window takes no input and does not repaint, and it can stay that way for a long time. The list should keep responding and painting throughout the fill, however big the folder is. It should still show the first screen quickly and end up complete and in order.

Today the worker sends batches on two triggers: when the first reaches kFirstBatch, and afterwards whenever kBatchMs has passed since the last hand-over. Nothing caps a batch's size. On the main thread, TakeBatches swaps out the whole batches_ vector and returns complete_. FillReady then adds everything under one UpdateGuard and calls MergeFilled over all of it. The window's WM_FILLREADY handler clears posted_ so the worker can post again. This gives two problems. The work per message has no bound. And a steady stream of posted messages starves input, painting and timers, because posted messages are handled before those.

I'll take one batch at a time and cap batches at kMaxBatch, so each hand-over is cheap. TakeBatch returns the oldest batch. It sets `last` when complete_ holds and this batch is the final one. When no batch waits, `last` still reports whether the fill has ended. The worker should wake the main thread only once, through the first post. After that the main thread comes back through ContinueLater, which is a SetTimer at USER_TIMER_MINIMUM. WM_TIMER messages are generated only when nothing else is pending, so input and paint get their turn. So the window procedure accepts WM_TIMER as well, kills the timer, and no longer clears posted_. The posted_ comment in the header needs updating to match. It is probably worth checking that the worker's Hand still posts only while posted_ is unset.

There is one subtlety in Enumerate. `handed` should be restamped when the first record of a batch goes in. Otherwise a batch started long after the last hand-over would be sent after a single record. This applies only while `first` holds, so it probably needs a closer look afterwards. On the list side, FillReady loops under a time slice and stops on `last`. It merges only while the list is small, and then calls FinishFill or ContinueLater. An empty take with `last` false has to reschedule, not stall.

Tests should pin down three things. The append bracket must leave already visible rows undrawn. A sort inside the bracket must redraw everything and keep the selected item. And a fill of many batches must still end with FinishFill called exactly once.